The event loop ends a run only when its handler ends it, when Ctrl+C or a signal arrives, or when the wait fails. Another thread, such as the window's Stop button, cannot end a waiting run. We want a stop requested from elsewhere to end the run at once, the same way Ctrl+C does.

At present Run polls the signal descriptor, the timer, the link notices and the handler's sockets. Nothing else can wake the poll. A stop from another thread therefore waits for the next socket or timer event, and with nothing due that may never come. A LoopStop already offers a descriptor that becomes readable on Request. So I want the loop to watch that descriptor alongside the others and return kInterrupted when it is readable. The caller keeps the same exit it already handles for Ctrl+C. I won't add a new exit code.

The loop only borrows the descriptor. Platform stores it unowned, with -1 meaning no stop is watched, and poll skips negative descriptors, so loops that never call WatchStop behave as before. The stop check sits after the signal handling and before the link and socket handling, so a stop wins over socket readiness. A stop requested before Run begins is already readable and ends the first wait at once.

Tests should cover a request made from another thread while the loop idles and a request made before the run starts. Both should return kInterrupted quickly with no handler calls. The test should also check that the count of open descriptors comes back to where it started. The other platform's loop probably needs the same member too.